The service host's command-line parsing carries its own private copy of a case-insensitive word comparison, even though the project already gathers such small text helpers in its shared runtime library. Two copies can drift apart in behaviour. The parser should rely on the one shared comparison, and install, uninstall and silent should keep being accepted in any letter case.

Today ParseArguments strips one leading '/' or '-' from each argument, unless it starts with "--". It then compares the remainder against INSTALL, UNINSTALL and SILENT using a file-local EqualsIgnoringCase. That helper rejects words of different length, then compares byte by byte with std::tolower, casting each byte to unsigned char first so that bytes above 0x7F cannot cause undefined behaviour. This is the same kind of duplication I am removing elsewhere: a private environment reader in the session settings that matches a shared reader, and a ReplaceAll that only ever inserts a single character. I want one case-insensitive comparison in platform/rtl that every caller uses, rather than a private copy here.

I am dropping the local function and calling ovisto::rtl::EqualsIgnoringCase through its rtl header. First I need to confirm that the shared version has the same contract: whole-word equality, ASCII-only folding, and the unsigned char cast. Otherwise "Install" or odd bytes could parse differently. The "--pidfile" check stays an exact, case-sensitive match, and SILENT is still accepted and ignored. I should also check whether any header here was only included for std::tolower. A test should pin down mixed-case words with each prefix ("/Install", "-uninstall", "SILENT"), a word that shares a prefix but differs in length such as "INSTALLX", and "--pidfile" followed by a path.